Closing a tab, from the tab strip or from the activity window, removes it right away, even when its page wants to ask the user something before it goes, such as "leave this page?". Those questions should get a real chance to be shown and answered. While a page is waiting on that answer, the browser must not block inside a nested modal loop. So an alert needs to appear and return at once, with the chosen button (or a dismissal) reported later. Tests that answer alerts automatically should see that later delivery too, not an instant reply.

Right now the alerts file has one way to ask: runModalAlert. It builds a GtkMessageDialog with one button per entry in alert.buttons, each response id equal to the button's index, and the first button as the default. It then spins a nested GMainLoop until onResponse quits it, destroys the dialog and returns the response. Before any of that, when a responder is set (tests), it asks the responder first and returns that answer synchronously. This works for a confirmation that has to finish before the caller goes on. It does not work when a page is in the middle of a close and its "before unload" style question has to be answered while the page's own request is still pending. A nested loop there re-enters the main loop under the page's call stack. What tab closing needs is an alert that returns straight away and answers through a callback.

I'll add showAlert(parent, alert, answered). The dialog-building code in runModalAlert moves into a helper, newAlertDialog, so both paths make the same dialog, and runModalAlert keeps its text field and nested loop on top of it. For the asynchronous path I connect "response" with g_signal_connect_data and hand it a heap-allocated std::function. The destroy-notify deletes that function, so its lifetime follows the signal handler: if the dialog is destroyed without ever responding, the callback is still freed. Inside the handler I move the callback out before calling gtk_window_destroy. Destroying the window can tear down the closure and run the destroy-notify, which would otherwise free the function while I'm still using it. Negative response ids (delete-event, escape) turn into -1, which matches the documented "-1 when dismissed". I also check that the moved-out function isn't empty before calling it.

One alternative is to reuse runModalAlert and post its result afterwards. That keeps the nested loop, which is exactly what has to go. Another is to have the responder path call answered inline. That would let tests pass while hiding reentrancy bugs, because real callers always get the answer on a later turn. So the responder's answer goes through deliverLaterAlertAnswer, which uses g_idle_add_full at default idle priority with a small heap struct freed by the destroy-notify. That matches the "later turn of the main loop" contract in the header for tests and real dialogs alike. A responder returning nullopt still falls through to the real dialog, as it does in runModalAlert.

Edge cases: an alert with no buttons gets no default response and can only be dismissed, which gives -1. The parent may be null, and GTK accepts that for a transient-less modal. Since the callback can run after the asking code has moved on, callers must not capture anything that may be gone by then. For tabs, the caller will probably go by tab ID and not by index.

The other side of this lives outside the alerts file. TabService gets a PageCloseAsker that watches web views and decides when each page has agreed to close. closeBrowserTab and applyActivityPlan change to collect TabIDs up front and ask, instead of closing by index, because the indices can point at other tabs by the time the answers arrive. I still need to check how the asker uses showAlert for each page's question.

Tests need to show that closes are now asynchronous. The activity window tests that counted tabs right after closeTab or closeSelectedTabs should wait until the count drops. Closing every row should wait until none of the original IDs remain, and then still find exactly one new tab with a selected view. A focused test of showAlert with a responder set would check that answered does not run before showAlert returns, and that it does run once the loop turns.